A detail line's charge, extended-data and other-insurance records, and the claim's last group, need to be reachable through a single group record rather than as loose members. The loop-B test fixture must keep building lines, choosing the billed insurance and seeding other insurances through that group, so the existing loop tests still compile and check the same output.

Right now the fixture writes straight into loose members. The line builder sets the service date into line.Charge[Charge::sFromDate]. BillTo writes the billing index into g_->g_LastGroup.Charge. OtherInsurance returns a reference into g_->g_LastGroup.OIns[n]. Once the line's records move behind its Group pointer and the last group is reached through the g_LastGroup() accessor, none of those compile. So I am moving each access over one for one, keeping the values and the call sites the same. That way the tests still check the same segments and do not start testing something new. Rewriting the helpers is not needed, because the records keep their field constants and their indexing.

There are two things I have to check. First, the line's Group has to point to a valid group by the time the builder writes through it. I still need to look at how Line sets this up. Second, OtherInsurance hands back an OInsuranceRec&, and callers keep it and copy it into the line's group. So g_LastGroup() must return a reference to stored state, not a temporary copy. If it returned a copy, the reference would dangle and writes would be lost without any error. The sibling tests rely on this too. One of them clears g_LastGroup().OIns[1] while the line's own copy stays set, and expects only the group-level record to count as a prior payer. The expected segment lists should not change.